Series values, local flows, times in hours and the shared time column are plain float vectors today. They are to switch to a column type whose memory comes from the project's own column allocator. The SWMM5 reader must keep compiling and behaving the same once the store's fields change type. That includes the minutes and hours it writes.

The store header is moving Series::values, localValues, hourTimes and SeriesStore::sharedTimes to FlowColumn, a std::vector<float> with ColumnAllocator<float>. In readSwmm5 I bind a std::vector<float>& named minutes to store.sharedTimes. That reference no longer binds, because a vector with a different allocator is a different type. So minutes becomes a FlowColumn&. The resize, the per-period fill, and front() and back() for firstTime and lastTime all keep working as before.

The local hours vector can stay a std::vector<float>. It is only scratch and it is empty unless context.keepHourTimes is set. But copy-assigning it into s.hourTimes no longer compiles across allocator types. I copy it element by element with assign over its iterators instead. I don't retype hours, because every series gets its own copy anyway. The tests have to compare against FlowColumn literals: sharedTimes in minutes, hourTimes only for .ts2, and empty otherwise.